When the hosts manager runs in a session that is not the console's, or when nobody is logged on at the console, the service refuses to copy out or install the hosts file. Today the tray only shows the generic "copy failed" text with the temp folder, or shows nothing at all. For an install the refusal goes only to the service log. The user cannot tell why editing or saving the hosts file fails. The tray should say plainly that the service acts only for the user at the console. A refused save should keep the edited text so it can be saved again later.

Right now `CopyFailedText` picks one of two explanations, `hm_copyfail` or `hm_tempout`. The choice depends on whether the transfer folder is a plain folder inside USERPROFILE, and either way the folder path is appended. Neither reason is right when the tray sits outside the console's session, or when no console user exists to be acted for. On the service side, the copy answer reports `kCopyFailed` in that case. An install refusal is written only to the service log. So the tray shows a misleading message, or no message.

The service is getting a distinct `proto::kNotConsoleUser` (555) code for the hosts-copy answer. An install refused for this reason now sends that code back, with `Data` naming the file. In this file I handle it in three places. First, `CopyFailedText` checks `InConsoleSession()` first and returns the `con_refused` text. That covers an older or plain `kCopyFailed` answer seen from a non-console session. Second, `SetStatus` maps `kNotConsoleUser` to the same text. Third, `EndWait` gets a `NotConsoleUser` state that goes through `Fail`, so the log line names `copyName_`. `Fail` probably keeps the editor's contents, and that matters because a refused save should be repeatable. I still need to check that `THostsCopyWait` actually maps 555 to the new state.

The message is longer than the old two-line status, so I raise `kButtonPanelHeight` from 41 to 52 to give `lbStatus` room for three wrapped lines. The label's height follows from the panel height, so nothing else needs to move, though the form layout should be checked. The `con_refused` string must exist in the language files. The trust-list digest dialog uses the same key. Tests should pin down three things. Without a console user, copy-out (for a valid or a bogus name) and install each answer with the new code, and digest answers with `kDigestNotConsoleUser`. The hosts file stays untouched. The service log records one refusal line per run of refusals.